The download test file no longer matches what the project's code formatter produces. Trailing comments on the fixture's members and on the test-case struct fields are out of alignment, and a few statements are wrapped across lines that the formatter would keep on one. Along with the other files being touched, this file should read exactly as the formatter leaves it. That way a formatting check stays clean and later diffs carry only real edits. The tests' behaviour and expectations must not change.

The fixture `PackageDownloadTest` has three members guarded by `mu_`, and their trailing comments are meant to line up. The comment on `pkg_` sits three columns short of the ones on `pauses_` and `throw_in_pause_`. In the `Case` struct of `ServerModesEndInTheirStates`, the comments on `part_bytes` and `size` are padded one column too far. The "range from the wrong byte" row pushes its final empty string onto a second line even though the row fits within the formatter's limit. The same goes for the `hub.Set("version", ...)` call in `FetchThroughTheHubOffer`, which splits the `Envelope` argument for no reason. None of this affects behaviour. It is noise that a formatter run would flag or silently rewrite.

I am running the project's formatter over the file rather than adjusting lines by hand. That way the result matches the configured column limit and alignment rules exactly, and the file agrees with the others being reformatted alongside it. Those include the download server fake, the status header and the upgrade handler tests. The status header also gets its comment block realigned and two declarations reflowed. The real change in `StartOTADownload` is separate. It now guards the detached thread's launch and passes the job to `setOTAStatus`. This file needs no edit for it.

What I have to watch is that only whitespace moves. The table entries must keep the same values in the same order, including the range lists like `{resume, ""}`. The JSON literal passed to `Envelope` has to stay byte-for-byte identical, and so does the expected Chinese error message. No new test is needed. The existing cases should pass untouched, and a formatter check over the file should report nothing further to change.